When a typing game is paused, its music and sound effects keep playing under the pause dialog. The game's sounds should stop where they are while paused and continue from that point on resume. The user's own background music should keep playing. A sound the game itself pauses, resumes or stops during the pause must stay as the game left it.

A TSoundStream today can be paused by its owner through SetPaused, and by the global sound switch through SetEnabledState, which marks it with m_pausedBySwitch. Nothing lets a third party pause a stream for a while and resume it later, so a game pause has no way to quiet the game's sounds. I am adding SetHeld with an m_held mark, modelled on the switch. A hold pauses only a stream that is playing (not m_paused) and marks it. A release resumes the stream only if the mark is still on. The hold must not undo a pause the owner made, so the owner's own SetPaused clears m_held, and so does Stop. SetHeld releases through SetPaused, and that call clears the mark as well, so a release leaves the stream clean.

The switch and the hold are separate marks. Toggling the switch during a hold does not end the hold. The tests should check that a held stream resumes at the frame where it stopped. They should also check that streams the filter excludes keep playing, that streams paused before the hold stay paused, and that streams the owner paused, resumed or stopped during the hold are left alone after release. The game window begins the hold on pause, with a filter that skips the user's music, and ends it on resume.